The source files don't follow one consistent layout. Function and test bodies open their brace on a line of its own, trailing comments sit one space after the code, and closing namespace comments use the same single space. This clashes with the layout the rest of the project is moving to, and it makes reviews noisy whenever someone's editor reformats a file. I want every source and test file, this test file included, to use the project's formatting rules uniformly. Nothing about behaviour should change, and the tests must still pass as they are.

This test file exercises the message bar host. It shows bars one after another, checks the default four-second duration, checks floating versus fixed geometry, and checks that long text wraps into a taller bar. Its layout follows an older convention. SetUp, the static bar helper and each TEST_F body put their opening brace on the next line. Trailing comments such as "fading out", "lower edge 150 below the top" and "follows the host" sit one space after the statement. The file ends with "} // namespace".

The cause is simply that the files were written by hand, or under formatter settings that no longer match what the project wants. The other sources being reformatted alongside show the same pattern: the message bar implementation, the dialog layer tests, the curve and tween tests and the assets tests. So this is a tree-wide pass, not a fix to one file. I'd rather run the formatter over everything than hand-edit. Hand edits drift again, while a tool run gives one layout that anyone can reproduce.

Concretely, opening braces attach to the signature line for functions and tests. Trailing comments get two spaces before the "//", and that includes the namespace closer. The lines that are already compact stay as they are, such as the one-line current() accessor. One statement gets rewrapped: the call that shows the long wrapping message. The formatter breaks after "host->show(" and indents the bar(...) call with its two concatenated string literals beneath it. The string pieces themselves must stay byte-for-byte identical. That test measures height against the exact text, and splitting or joining the literals differently would change nothing at runtime, but it should not be touched by hand either.

Some edge cases deserve a look rather than blind acceptance. In the other files, short bodies that fit get merged onto one line, such as heightForWidth, the await helper and the fonts test. Brace-initialiser lists can also be repacked. The middle curve test cases end up with two entries per row, and their trailing comments are realigned in a way that reads a little oddly. That output is acceptable because it is what the tool produces deterministically. It would only be worth adding a trailing comma or a formatter directive if a comment ended up attached to the wrong entry. I should check that the "Newton stalls there" and "zero slope at the start" comments still sit next to the cases they describe.

Nothing outside layout changes. No identifiers are renamed and no durations, margins or expected strings are altered. In this file that means the QMargins values, the 400 by 800 window, the 2s and 3s durations and the fade arithmetic all stay as they are. Other files may need the same pass, so I should format the whole tree in one go rather than leave a mixture.

No new test is needed, because the behaviour is the same. What matters is that the existing suite compiles and passes unchanged after the reformat. That covers the queueing order in ABarShownWhileAnotherIsUpWaitsItsTurn, the four-second default, the floating and fixed geometry including the resize to 300 by 500, and the taller height for wrapped text. Those passing confirms the pass was purely cosmetic.